Reading numbers from text with `Val` and writing them back with `CStr` is slow on the program's busiest paths. Those paths parse and print large numbers of ordinary figures, such as prices, times and short decimals. Today every call goes through the full general machinery: a search for blanks, a numeric-prefix scan and a conversion on the way in, and a buffer-based shortest-form search on the way out. The common cases should be handled much more cheaply. Every result must stay exactly the same, including rounding, signs, zero, and texts with blanks or exponents, because the output is compared byte for byte.

Right now `Val` skips leading blanks, tabs and line feeds. It then scans the rest for any inner blank and, if there is one, builds a packed copy. After that it runs `numberPrefix` and hands the prefix to `toDouble`. `CStr` turns zero into "0" and otherwise goes to its general path, which formats into a 64-byte buffer. Nearly all the numbers the program sees are short plain decimals, yet they pay the full cost of these general paths every time.

For `Val` I want a single pass over the text after the leading blanks. It takes an optional sign, then digits with at most one point, and builds the digits into a `uint64_t`. It stops at the first character that cannot continue the number. If there are at most 15 digits, both the whole number and the power of ten up to 1e15 are exact doubles, so one division gives the correctly rounded value. That is the value `plainDecimal` would give. The pass must give up and call the old logic, moved into a non-inlined helper, in three cases: a 16th digit appears, the stop character is a blank (an inner blank means the packed reading), or the stop character is `E` or `e`. "1.2.3" simply stops at the second point and reads 1.2, just as the prefix scan does. A lone sign or point yields 0. A zero result returns plain 0.0, so "-0" does not come out as negative zero. One thing still needs a look: whether `numberPrefix` accepts any other continuation, such as another exponent letter or a radix prefix. If it does, those characters have to be sent to the general path as well.

For `CStr`, I first try the fewest decimals k from 0 to 3 for magnitudes in [1e-3, 1e12). The test is whether the nearest integer n to value × 10^k satisfies n / 10^k == value. Both n and 10^k are exact, so this is the shortest text that reads back as the value, and it has at most 15 digits, so it equals the 15-significant-digit general form. If that fails, a second attempt covers [1e-4, 1e15). It scales the number to 15 digits before the point and rounds. It uses `fma` to recover the rounding error of the product exactly, and refuses anything within 0.01 of a tie or anything whose whole number falls outside [1e14, 1e15). Those edge cases, and everything else, still go through the general path unchanged. I prefer this to widening the existing buffer fast path, because working on integers avoids the buffer work altogether.

In the 15-digit form, trailing zeros of the decimals are dropped and the point is omitted when no decimals remain. Numbers below 1 get "0." followed by the leading zeros. The sign is taken from the original value.

Beside this I am adding `NumericValue`, a strict reader. It accepts only what `strictNumber` accepts and reports failure on overflow instead of returning a value. Other files gain matching fast paths: `fixedDecimals`, the numeric-field text, and the grid's format rows. Each of those must keep the same contract.

Tests should pin `Val` on the following inputs: " 12.50", "-3", ".5", "+", ".", "-0", "1.2.3", "12abc", "1 2", "1e3", a 15-digit and a 16-digit number, and a sign followed by a blank. Each should be compared against the general path. `CStr` should be checked on 0.1, 0.1+0.2, -2.5, 1e-3, 1e-4 and just below it, values near 1e12 and 1e15, 99999.99999999999, and exact ties at 15 digits. Every result should match what the general path writes.